The highlighted section-cut line is stored as a flag on each row of the model's cut-line table. Because of that, highlighting is model data, and copying the cut lines carries or resets it. The highlight is only a display choice of the view. Highlighting should belong to the view, which picks one line to draw in the highlight style.

Right now DrawCutLines walks the model's CutLineTable and draws any row whose highlight field is set in red, with a thicker line. So the highlight is part of the model's table. CopyCutLines has to reason about it, and the existing test sets a highlight on the stored table and checks that the drawn copy reports 0. I want the view to own this instead. ViewDisplayState gets a highlightedCutLine number, which is 1-based with 0 meaning none. It is exposed through HighlightedCutLine and SetHighlightedCutLine on the view interface and passed into DisplayOptions. DrawCutLines then counts rows from 1 and highlights the row whose position matches. Keeping 0 as "none" means no row matches by default.

Once the per-row highlight no longer drives drawing, the test should stop setting or reading it. SetHighlight and GetHighlight probably still exist on the table; whether to remove them needs a look. The copy test should instead pin down that the row's geometry survives the copy, checking that GetEndY(0) is 1.0. It should keep checking the interpolation option, that the copy is a distinct table, and that its model back-pointer is correct.